When the program runs a symbol, the evaluation context records which symbol is current but not which cell it belongs to. Code that runs on its behalf, including the range-gathering path for symbols without code, therefore cannot tell which cell it is working for.

Right now Vm_run stores the symbol in ctx->currentSymbol and then branches. If Prog_hasCode is false, it calls gatherRange and returns. Otherwise it goes on to execute. The context has no record of the cell, so anything downstream that needs it would have to go back from the symbol itself. I want to set ctx->currentCell from Prog_symbolCell(s) right after currentSymbol, before the branch, so both paths see it. Storing the cell once per run is simpler than having each consumer look it up on demand.

The earlier return in Vm_run happens before either field is set, so currentCell can keep a stale value from a previous run. I still need to check whether any reader could act on that. A test should run one symbol with code and one without, and check that currentCell matches Prog_symbolCell in both cases. Separately, the generic operators header now lives at arithmetic/operators/Op_Operators.h. This file and the other files that include it have to point at the new path, or the build breaks.